In the set-up editor, Ctrl+Tab and Ctrl+Shift+Tab turn the pages only when the focus is already inside the pages. From the set-up number or the name field above them, the keys do nothing. Keyboard and screen-reader users should be able to change pages with these keys from anywhere in the editor, wrapping at both ends.

The editor's pages live in ui.sstItems, which probably answers Ctrl+Tab itself only while the focus is on one of its own children. The controls above it, such as txtSetup and txtName, are not inside it, so the keys go nowhere from there. Giving each of those fields its own key handling would be scattered and easy to miss for any control added later. I would rather register window-wide QShortcut objects on the frmSetup dialog. Each one moves the current index by one step forward or back, modulo the page count, so it wraps from the last page to the first and the other way.

Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, but on some platforms it may arrive as Key_Tab with Shift, so I bind both for the backward step. Declaring the QShortcut header is needed. I capture step by copy because a structured binding can't be captured directly in this form. The test should start on the set-up number, press Ctrl+Tab to move one page forward, then press Ctrl+Shift+Backtab to come back. It should also check that no instrument command is sent.